The list of servers found on the local network treats every announcement alike. Anyone can announce a server under the identifier we saved, a `.local` name can be answered by any machine, and when one address is announced twice the first copy wins, whatever it is. Host names also show up with their DNS-SD escapes (`\032` and the like) instead of readable text. I want announcements that check out, and above all the server we pinned, to be told apart, preferred and listed first. I also want their keys reported to the page and names shown as people wrote them.

Today `discovered_servers` skips entries with port 0 or an empty address. It names each entry after the host name, with any trailing dot and the `.local` suffix removed, and falls back to the service name. It builds the url from the `.local` name when local names resolve, and otherwise from the address. It reads the identifier from the TXT record. Duplicates are dropped through a set of urls, so the first announcement of a url is kept and later ones are ignored. The result is sorted by name, address and url. Nothing looks at whether an announcement is signed, and nothing knows which server the saved config pinned.

I plan to run `check_announcement` on every found service and wrap it in a small helper. The helper also withholds verification when the announcement carries the pinned identifier but a different key, because that announcement belongs to someone else. The entry then records `verified`, the key and the sequence, and it is marked `pinned` when the identifier matches. A verified entry uses its announced address in the url, not the `.local` name. What was signed is the number, and a `.local` name can be answered by any machine. Deduplication by url stays, but a later copy replaces an earlier one when it compares higher on pinned, then verified, then sequence, so arrival order no longer decides. Sorting puts pinned entries first, then verified ones, then the old name, address and url order. I build the sort key from `std::cref` tuples so the strings are not copied. The JSON gains `verified` and `key`.

The browse side needs a rank so the platform code can decide which services keep a resolver when there are more services than slots. I plan to expose `found_service_rank`. It gives 0 to an unverified service, 1 to a verified one, and 2 to the pinned one. It goes through the same check, so a wrong key under the pinned identifier ranks 0. I compute the rank here rather than in the platform layer so one rule decides both the listing and what stays in view.

For names, DNS-SD escapes bytes as a backslash and three decimal digits, and other characters as a backslash and the character. My decoder turns `\DDD` into a byte when the value is at most 255. It leaves a lone trailing backslash alone. A backslash followed by a digit that does not form a valid three-digit escape stays as written. Any other backslash drops and takes the next character literally. The decoded bytes may not be valid UTF-8, so they go through `utf8_lenient`. The address filter tightens from a non-empty check to `is_offered_ipv4`, which probably drops IPv6 and other addresses we would not offer. I still need to look at what it accepts.

Other places must follow. `discovered_servers` takes an optional `PinnedServer`, so its callers need updating. The shell commands build the pinned value from the saved identifier and key, pass the rank into `browse`, and handle the new `announcedServerKey` in the saved config. The test fake's `browse` has to accept the rank and record it.

Tests should cover these cases:
- The decoder on `\032`, `\.`, a trailing backslash, `\9` and `\999`, and on bytes that are not valid UTF-8.
- A verified copy replacing an unverified copy of the same url in either arrival order, with a higher sequence winning among equals.
- The pinned identifier under a foreign key coming out unverified with rank 0.
- Pinned and verified entries sorting ahead of others.
- Verified entries keeping their address url even when local names resolve.
- Non-IPv4 addresses being skipped.
- The JSON `verified` and `key` fields.
- The ranks the fake records at browse.